Several test sources do not match the project's formatter style. Long parameter lists and expressions are wrapped inconsistently, so a format check flags them or a format run rewrites them. The tests should be brought in line with the formatter output, with no change in behaviour, so that they pass the format check cleanly.

In this file, the last entry of the broken-reply parameter table, ShortSecondRead, packs its name, fault and reply bytes onto one line, with the expected reads on a second line. When a braced initializer has to wrap, the formatter apparently gives each of those first three arguments its own line, aligned under the first, and keeps the expected reads as the final one. The other entries fit on one line and stay as they are. This is purely a layout change. The name, Fault::ShortSecondRead, the bytes "0x2 0x0 0x5" and the expected reads "read 0x20 3" and "read 0x20 8 -> 7" all stay the same.

The same formatting pass runs over the other test sources. It rewraps EXPECT_EQ calls, table rows and an expectGolden argument, and it reflows INSTANTIATE_TEST_SUITE_P calls. In the clock test, the structured-binding loop is replaced by two plain setMicros/EXPECT_EQ pairs with the same inputs and expected values. That is probably because the formatter cannot lay the loop out cleanly. Its per-case micros message is dropped. No new test is needed. Beyond that, the existing suites should keep the same test names and still pass, and the format check should report nothing.